Saving a list file truncates the old file before writing, so a write that fails partway (full disk, size limit) leaves a broken or empty file where good data used to be. Saving the board picture under another name has the same problem. Loading a list from a path that is a folder ends in the standard library's own exception instead of the usual "cannot open" error. I want every list file failure to raise the layer's own open/create errors. A failed save must leave the old file exactly as it was, and a read-only file must stay untouched even when the program runs as root.

Today TStrings::SaveToFile opens an ofstream with trunc, writes the Windows-1252 bytes, and throws EFCreateError if the stream goes bad. By then the truncation has already happened, so any failure mid-write destroys the previous contents. LoadFromFile opens an ifstream and reads it through istreambuf_iterator. On this system a folder opens as a stream, and reading it throws the library's exception, which escapes as something other than EFOpenError.

For loading, I'll check FileExists on the resolved path first. That should turn a folder into EFOpenError, probably, if FileExists rejects folders, and I need to confirm that. I'll also wrap the read in a try block that turns any std::exception into EFOpenError, and treat in.bad() as a failure. Truncating at the first NUL and decoding from CP1252 stay as they are.

For saving, the write has to land whole or not at all. I'll add a shared ReplaceFileContents(name, bytes) built on QSaveFile: it writes to a temporary file and renames it over the target only on commit(). I prefer this to the ".bmp twin plus std::filesystem::rename" trick that the board-image code uses now, because QSaveFile already handles the temporary file and its cleanup, and one routine can serve text lists, bitmaps and, probably, lesson files. The catch is that a rename replaces a read-only file, and root passes isWritable anyway. So before writing I refuse when the path exists and is not a regular file, has no write bit at all in its permissions, or is not writable. All of these raise EFCreateError.

TBitmap::SaveToFile then encodes into a QBuffer and passes the bytes to ReplaceFileContents. It also takes an optional format, so the board-image helper can just ask for "BMP" and drop its rename logic. The helper is declared in the header next to the file-name functions. Tests should check that a folder throws EFOpenError on load and EFCreateError on save, and that a 0444 file is refused with its bytes unchanged. They should also check that a save failing under a small RLIMIT_FSIZE (with SIGXFSZ ignored) leaves the old file byte-for-byte identical and no stray temporary file behind.